Preflight reports every failing check as a hard failure, even when an operator knows a given failure is harmless in their environment, such as a clock offset or a closed SSH port. They need a way to name checks whose failures they accept, so install and upgrade can still go ahead. Users should be able to pass `--ignore-preflight-errors=Name,...` or `all`.

Today preflightCheck takes the results of run.ops.preflight as they are, prints the table and summary, and fails if any check failed. The only options are to fix the host or to skip preflight entirely. I want a middle ground where the operator names checks and their failures become warnings. I filter the results right after they come back, before the table and tally, so the printout and the pass/fail verdict agree. Each softened reason gets " (failure ignored)" appended so the report says what happened. I keep parsing and rewriting in the preflight module rather than in the CLI code, which keeps them pure and easy to unit-test.

An unknown name must be refused with an error that lists the known checks, because a typo that silently ignores nothing would be worse than no option at all. Name matching is case-sensitive. Empty segments are skipped and "all" expands to every check. Warnings and passes stay untouched. Parsing happens before the checks run and their table is printed, so a bad list fails the command early. Tests should pin down which outcomes change, the reason suffix, "all" leaving zero failures, and the unknown-name message.